In the operation area, the common-parameter list and the command list let their DEC column run past the grid's right edge once a vertical scroll bar shows, so the value a user is reading is partly hidden. The DEC column should end inside the visible grid, scroll bar or not. A 32-bit value must still show whole, and a longer value should end in "…" rather than being silently clipped. Separately, the analog gauges should keep scales and values whole even for tiny fractions such as -0.0005, where the plain decimal form is too wide for its room.

Today both operation lists get their widths from `valueList` in `computeFormLayout`, which works only from the limited width of the control. It knows nothing about how much of that width the grid actually shows. When rows overflow and the vertical scroll bar appears, the bar takes its width out of the viewport. The columns still add up to the full width, so the DEC column (column 3) ends beyond the viewport and its text is hidden. That is the cause: the layout has no notion of the room that is visible.

I will give the layout that room as a separate input per list, `sgAssignMonitorRoom` and `sgCmdRoom`. The grid can work it out as its width minus the frames and, unless the bar is always off, the scroll-bar extent. Only the name column (column 2) gives way: it becomes the room minus columns 0, 1 and 3. Shrinking DEC itself would be wrong, because its width exists to show a 32-bit value whole. Leaving a horizontal scroll bar to fix it would hide the value just the same. The name column may not drop below `kNameColumnFloor`. If that would be needed, or the room is not known (0), or the limited width already fits, the old width stands. Those are the edge cases the layout table covers.

The gauge side needs its own change. `fitNumber` should fall back to units below 1 (m, µ, n, p) when the plain form of a fraction cannot fit, for example "-1m" or "250µ". The test helper `gaugeNumber` reads gauge texts back, and today it knows only k, M, G and T. I will extend it to a units string running from p up to T, with a placeholder at the unity position so that the index minus 4 gives the power of 1000. Because "µ" is written as UTF-8 in the source, the texts in the gauge tests have to be read as UTF-8.

In this file I add a test that runs over both lists. For each one it opens the plot state and activates the right operation page, sets 60 rows and asserts that the scroll bar is visible. It then checks that column 3's viewport position plus its width stays within the viewport width, and that column 2 is not below the floor. It also needs to know what a cell actually shows. For that I rely on a `GridView::shownText` that elides text the same way the delegate paints it, and that same elision also drives a hover tip for cut cells. With it, "-2147483648" must show whole, and a long float must end in "…" after a prefix of its own text. This needs includes for `FormLayout.h`, which holds the floor constant, and for `QScrollBar`.

For the gauges I add two range cases with tiny limits and negative values, -0.0005 and -0.000012345. Their plain forms are probably wider than the room they get, so they exercise the new sub-unit path through the existing "stay whole" checks.